The instrument panel cannot be used with a screen reader or voice control. Assistive tools cannot operate the keys (RF on/off, the parameter keys) through their "toggle" action the way a mouse click or keyboard shortcut works. The numeric read-outs do not say what they show in a spoken form: which quantity, what value, and in which units. A read-out whose value the instrument refused looks to such a tool just like an accepted one. These keys and read-outs should be fully operable and readable through the accessibility layer, so a non-sighted operator can run the generator.

The test interpreter drives the main window from short script tokens. In `act`, "key:" sends a shortcut to the central widget, "slot:" invokes a slot by name, and there are tokens for knobs, emits and muting. In `check`, an expectation such as "Freq=125" finds the `QLCDNumber` named `lcdNumber_` plus the name and asks `Rig::draws` whether it shows that text. The `=` or `~` separator tells whether the read-out is lit or refused. All of this goes through widgets and keys, and none of it goes through the path a screen reader uses.

The production side is getting a panel-wide accessibility setup, called from the `MainWindow` constructor through `installPanelAccessibility()`. Qt's default button interface probably offers "press", and "toggle" only for checkable buttons. The panel keys are plain push buttons, so a toggle request from voice control may do nothing today. The LCD read-outs probably expose no useful name: at best a bare number, with no quantity or units and no trace of the lit/refused state. The setup is meant to give each key a toggle action that behaves like a click. It should also give each read-out a spoken name such as "Частота 125 МГц", and a description that is present only when the value was refused.

For the tests I want to go through `QAccessible::queryAccessibleInterface` and the action interface, not read `accessibleName` or call `click()`. The interface is what assistive technology actually consumes. A property check could pass while the interface still returns something else, for example if a custom interface factory overrides it. So I am adding an "a11y:<key>" action token. It maps "RF" to `pushButton_TurnOn` and anything else to `pushButton_<arg>`, then calls `doAction` with `toggleAction()`. On the check side, an expectation whose name starts with "a11y:" looks up the read-out after that prefix. It compares the interface's Name text to the expected string, and it requires the Description to be empty exactly when the separator marks the read-out as lit.

There are a few edge cases. If the key name is wrong, `findChild` returns null, `queryAccessibleInterface` then returns null, and the `QVERIFY2` on the interface and its action interface reports the token. A missing read-out fails the same way in `check`. The "a11y:" branch can come before the plain read-out branch, because the prefixed name never matches a widget and would skip that branch anyway. As with the existing tokens, `QVERIFY2` only returns from the helper. That follows the existing pattern in these helpers.

Three rows pin the behaviour down. Toggling RF through the interface must switch the output: the RF indicator shows on and the OUTP query reads 1. The bus column is "*", probably meaning any traffic is accepted. Toggling Param1 by voice control, then typing 1 2 5 OK, must behave like pressing the key. The frequency read-out shows 125 and announces "Частота 125 МГц", and the driver sees FREQ 125000000. Entering 5000 on the amplitude key must be refused: nothing goes to the bus, and the read-out announces "Амплитуда 5000 мВ" with a non-empty description. That checks both that the refused value is still spoken and that it is marked.

Besides the new accessibility unit and its hook in the constructor, I need the `QAccessible` include here and an updated comment on the token language. The spoken names are in Russian to match the rest of the interface, such as the "Не выбран режим работы!" box. So the expected strings in the rows must match those names exactly, units included.